The status report lists, for each display, whether it was adjusted, its brightness and colour offsets, its ramp state, its number, its correction and whether it is left alone. It says nothing about the display's backlight. Hardware backlight control is being added, so the per-display status line needs to say so as well. When no backlight is available or in use for a display, the line should still state that explicitly, so anyone reading the status, or any script parsing it, can tell what happened. Existing tests on the status text need to reflect the new field.

Right now each display's line in the status text ends with "number=N correction=C left-alone=yes|no" and then a newline. Backlight support is being added, and the status output is what both users and the tests use to inspect per-display state, so backlight information belongs on that same line. I will append a "backlight=" field after left-alone. For displays with no backlight control, which is every display in the fake setups these tests use, the value is "none". Leaving the field out when there is nothing to report would be the other choice, but then the line's shape would depend on the hardware, and anything parsing it would need extra cases. Always printing it keeps the format fixed.

The status formatter also needs to change. It has to get the backlight state for each display, probably from wherever the display records are kept. In a case like ADisplayLeftAlone, where the test controls no backlight, the default should be "none", and it stays "none" whether or not the display is left alone or adjusted. The field goes last on the line so that the existing prefixes stay in the same order. Some tests search for a substring that ends in "left-alone=...\n". Those searches will now fail unless they include the new suffix, so I am updating them instead of loosening them.

For tests, the full status comparison in ADisplayLeftAlone should pin the exact line for both displays. The substring checks in SettingALeftAlone and in the damaged-settings-file test should include "backlight=none" before the newline. That way they confirm the field is present even when the refused-ramp path is taken or the settings values are damaged. Other tests across the project that match these status lines probably need the same update, and I still need to look for them.